Loading 16-bit sample data for preview is slower than it needs to be. Every sample is rebuilt byte by byte from its little-endian bytes, even on little-endian machines where the bytes already sit in the right order. Preview loading should be faster on such machines, most of all for mono files, with identical results on big-endian hosts.

In ReadChannel, each chunk read from the CSampleFileReader comes back as a byte buffer, words. For every sample, the loop rebuilds a uint16_t from words[2*i] and words[2*i+1] shifted left by 8. It casts that to int16_t and writes it to the output at a stride of channels. On a little-endian host this is only a byte copy done the long way. For mono the output is contiguous, so the whole chunk can go across in one memcpy of count times kBytesPerWord. For interleaved channels I can memcpy each two-byte sample into to + i*stride. That avoids the shift and OR, and memcpy also keeps the unaligned int16_t access well defined. I'll use std::endian from <bit>, and add <cstring> for memcpy.

I'm keeping the shift path as the big-endian branch rather than adding a byte swap, since it is already correct there. The mono fast path must still advance done before it continues, or the loop would reread the same data. The zero-count early return stays ahead of both paths. A test should load mono and stereo data with negative values and odd chunk boundaries. It should check that the output matches the values decoded byte by byte, and that in the stereo case the other channel's slots stay untouched.